Commands that were queued while no run was sending them are not cleared when a new mode starts. A key from the previous mode or a More-menu item can leave such a command waiting, and it goes out later carrying the argument the new mode has reset. One case is after a start whose result layout the graph cannot hold. A new mode should begin with no pending commands, so the instrument gets only the new mode's own settings.

A command can be queued without any run to send it, for example a key of the mode before or an item of the More menu. Today I expect it stays in the packet, either in the free slot or among the waiting commands. The packet keeps a current Code and Argument and a queue of waiting commands. If a new mode starts and only resets the argument, the old code probably goes out with the new mode's cleared argument, or a waiting replay step drains later. The fix belongs where a mode is constructed. That is where the packet's template is already patched and normalised, so a new mode should also drop both the queued command and the waiting list. Clearing only the free slot would still let a queued replay step, one with fields, go out later.

The unit test starts a fresh run and queues an averaging command into the free packet. It then queues a replay command with fields, which waits behind the first. After Make it expects Code to be 0, WaitingCommands to be 0, TakeWaitingCommand to be false and Argument to be 0. A live reconnect test covers the unsupported-layout path end to end. No DPX command after the new start should be averaging or replay, and the averaging count should be 1.